A picture file's bytes go to the clipboard backend as a plain vector, so they are copied or moved at each step. On X11 they are moved out of the backend's copy and served through a pointer that owns nothing. The bytes should be held once, shared read-only, and kept alive by every holder.

Today LoadPicture returns the whole file as a vector, and an empty vector means "no bytes". CopyToClipboard passes it on only when it is non-empty, and each backend keeps its own copy. The X11 side then moves those bytes out of its stored copy into OwnPicture in ReadOwnPicture, which probably leaves the backend's copy empty. SelectionServer hands out a shared_ptr with an empty owner that aliases own_.bytes, relying on own_ outliving every transfer. I want one immutable buffer held through shared_ptr<const vector>. The backend, OwnPicture and each in-flight transfer then keep it alive without copies or moves, and the selection server can return own_.bytes directly.

A null pointer now means "no bytes", so LoadPicture returns nullptr when the memory stream is empty. That replaces the empty check. OwnPNG, PutBitmap and ReadOwnPicture take the pointer by const reference. The path that reads the file again wraps ReadToEnd in make_shared, and EncodeTarget dereferences it. In the recording backend, Empty resets the pointer instead of clearing the vector. Tests should check that SetFileBytes records the same buffer and that Empty leaves it null.